The German umlaut strings in the help text, the error messages and their tests are written as hex escapes. Wherever a letter that is also a hex digit follows an umlaut, as in "übersicht" or "größer", the literal has to be split into glued fragments so the escape does not swallow the next letters. This makes the messages hard to read, search for and review. Each message should read as one continuous literal while keeping exactly the same bytes, so behaviour and expected test output stay unchanged.

Today the help-text test compares rows such as 20, 45 and 6 against literals like "\xDC" "bersicht \xFC" "ber alle ...". They are cut apart because a C++ hex escape keeps reading hex digits: "\xFCber" would swallow "be" and either give the wrong value or fail to compile. The same workaround appears in kTextIntervalReversed ("gr\xF6\xDF" "er"), in HelpText itself, and in the derivative test message for "höchstens". Other escapes, like "\xE4" or "\xFCr", happen to be followed by non-hex characters and so need no split, but they still use a different notation from the split ones.

I am moving all of these to octal escapes. An octal escape takes at most three digits, and every byte I need is 0200 or above, so it always uses exactly three. The next letter can then never be absorbed, and each message becomes one literal: "\334bersicht \374ber alle m\366glichen Eingabeschalter:", "mu\337 mit", "L\344ngenberechnung". I prefer this to writing the umlauts as raw UTF-8, because these strings have to be single legacy bytes, not multibyte sequences. It is also cleaner than keeping hex and splitting every literal, which is the very noise I want to remove.

The bytes must stay identical. That means \xFC→\374, \xDC→\334, \xF6→\366, \xDF→\337 and \xE4→\344 in the tests and in kTextIntervalReversed. In HelpText the values are different ones, \x81→\201, \xE1→\341, \x94→\224, \x84→\204 and \x9A→\232, and I must keep those distinct values and not swap in the test's ones. The tokenizer and parser tests that use lone umlaut bytes get the same treatment for consistency. No test expectation changes. The existing row checks and error-text comparisons already fix the exact bytes, so if they pass unchanged, each conversion was exact.